Closing the main window, or stopping all playback served to relay peers, can hang the user-interface thread. It joins each replay, replay-by-date and download thread in turn. Any of them may be stuck reading a record share that does not answer, or in a send waiting on its peer. A by-date replay also searches the disk while holding the global list lock, so one stalled share can block everything else.

Peers are told about endings unreliably. Some are never told, for example a replay that has not started yet, a by-date replay, or a download that was cut short. Others can be told twice.

The wanted outcome:
- A close never waits on the disk or on a peer.
- Every peer hears exactly one end.
- Record files are checked away from the UI thread.
- One client cannot start unlimited serving threads.

Today `CPlaybackThreadRegistry::StopAll` works through the replay map calling `NotifyStop` and then `Stop` on each thread, which joins it. The by-date and download maps only get `Stop`. So a thread blocked in `fread` on a dead share, or in a relay send, freezes the caller.

`CReplayThread::NotifyStop` reports only if `m_bRunning` was true. A replay still opening its file is therefore dropped silently.

`CDownloadThread::Run` calls `NotifyDloadStop` only when `offset >= size`. A shortened file ends with no word to the peer. It also asks `fread` for `kChunk` bytes into a buffer allocated as `1 << 20`. I will size the buffer by `kChunk` and never read past the size announced to the peer.

`CReplayByDateThread::Run` holds `g_csGlobalLists` across `m_fnDaySearch` and every `ServableRecordPath` call. That is disk work under a lock the whole program shares.

For telling the end, I add one atomic flag on the pacer base, `m_bEndTold`. Every path that would report an end goes through `exchange(true)`: the refused start answer, the out-of-memory stop, the natural end of file, and the close. At most one of them fires, whichever thread gets there first. A close during open and a reader hitting end of file at the same moment both become safe.

`NotifyStop` on every kind of thread now does three things. It clears `m_bRunning`, sets `m_bStopAsked`, and tells the peer once. Once the peer's session ends, a send blocked on it should return. Downloads keep one exception: when `m_bPeerStopped` is set, the peer asked for the stop itself, so nothing is told. The once-only report sits in `TellEnd` so that `Run` and `NotifyStop` share it. `CDownloadThread::Stop` sets the flags directly instead of going through `RequestStop`; I should check that `RequestStop` did nothing more than that.

`StopAll` notifies every thread first and only then hands them to `CThreadReaper`. Each `unique_ptr` becomes a `shared_ptr` captured by a task in a static group, `EndedThreads()`, so the join and delete happen on the reaper's thread. I considered joining with a timeout, but a thread cannot be abandoned safely while it still holds its reader. Passing ownership to a worker is the clean option.

For the lock, the by-date thread copies `RecordStorageRoots()` under `g_csGlobalLists`, then releases it. After that it runs the day search and checks each path against those roots, stopping early when asked. `ServableRecordPath` therefore takes the roots as an argument. The `DaySearchFn` contract changes: the search is called with no lock held and takes the lock itself to read the strategies. Its implementation elsewhere needs a look.

Replay and download get `SetServeRoots`. The thread resolves `m_strOpenPath` itself, and an empty result counts as a failed open. The caller no longer touches the disk on the UI thread. `SplitKey` gives way to the shared `SplitRelayKeyField`.

For limits, I add `HasRoomFor(nClient)`. It refuses once `Count()` reaches `m_nMaxTotal`. For a known client (non-zero), it also counts that client's threads across all three maps against `m_nMaxPerClient`. Threads record their client through `SetClient`. The code that starts threads must call `HasRoomFor` and `SetClient`, and it should be looked at.

`PacedWait` gains a `m_nWaitPolls` counter so tests can wait on progress rather than on time.

Tests should pin down several things:
- With a hanging day search installed, `StopAll` returns while the search is still blocked. Once the search is released, the thread ends through the reaper. `TearDown` waits on `EndedThreads()` before dismantling anything.
- Each serving kind produces exactly one stop or refusal on every path: close before start, close mid-stream, end of file, a shortened download, and a stop the peer asked for (none).
- `ServableRecordPath` with explicit roots keeps its old verdicts, and serves nothing when no strategy exists.